The track-source parser records each track's location only as a "file:line" string for the track header. A timeline editor is being added to live mode, and it needs the line number of each track and of each key row. With those numbers, edits made in the editor can be written back to the right spot in the source text.

Right now parseSource builds one SourceTrack per track header, filling in the name, a "file:line" origin string and a sync::Track. For keys it keeps rowLines, a map from row to line that is cleared at every new track. As far as I can tell it uses that map only to check the current track and never hands it out, so the positions are lost once parsing ends. The editor needs them to find and rewrite a key's line in the source.

I'll give SourceTrack two new fields: a numeric header line, and a keyLines map from row to line number. The key line gets written at the same point where rowLines is updated, just before setKey, so the two always agree. Deriving positions from the origin string would mean parsing "file:line" back apart, which is fragile. Every other place that aggregate-initialises SourceTrack probably has to be checked. A test should confirm that each track's header line and keyLines hold the correct line numbers, across several tracks with comments or blank lines mixed in.